On the smallest screen the program targets (a window maximised on 1024 by 700, below the title bar), the main document list wastes its width. The validity, file count, photo count and insert date columns keep their starting widths even when they need less, so the document name is squeezed. Sorting can let the sort mark cut off a column caption. In the left filter tree, the program's own entries, such as the validity choices, can be cut off too. Every column after the name should show its caption and its dates or numbers whole, with nothing extra. The name should get all the rest. Neither the list nor the tree should need a horizontal scroll bar, on small or large screens.

Today `ConnectBrowsing` remembers user-set widths in `TextColumnWidths`, and only for the three text columns starting at `kFirstTextColumn`. The handler for `sectionResized` ignores drags on any other column. The name column takes what is left when the list stretches. The number and date columns stay at `DocumentListModel::ColumnWidth`. Those widths suit a 1600-wide window. At 1024 the name is the only column that gives way, so a long document name loses room while the validity or date columns keep pixels they don't need. A caption's size hint also grows when the sort mark appears, and nothing widens the column to match.

I plan to keep a remembered width for every column after the name, which will replace `TextColumnWidths`. When the window is short of room I'll work out what each column needs. For every column that is its header's `sectionSizeHint`, which includes the sort mark. For the validity, counts and date columns it is also the widest cell as the delegate measures it. Width then comes off proportionally to each column's spare above that least. The text columns give down to their captions, because a user's category or person can be longer than any reasonable column, so only the caption is owed.

I considered `QHeaderView::ResizeToContents`, but it measures every row, and the archive of 12 000 documents in the same test file would pay for that. It also overrides widths the user drags, and it grows columns instead of only trimming them to what they need. The filter tree probably needs a wider panel at the small size. I still need to check that the list then still fits without scrolling. The editor's files tab has the same kind of issue with its date and path columns. I'll handle it alongside, with its caption alignment.

The tests need one way to say what "whole" means. A free helper, `CellNeeds`, builds a `QStyleOptionViewItem` from the view's viewport with the view's icon size and asks the view's own delegate for its size hint. It measures with the real font and decoration. A new fixture, `MainFormColumnsTest`, opens an archive of three documents. One has a long name, two categories, a person with a long surname, an object and a validity date; the others cover the simpler validity kinds. `ColumnNeeds` combines the header hint and, for columns 6 onward, every cell.

At 1024 by 680 the first test confirms the name really was squeezed below 200. It then checks that each column from 3 on is at least what it needs and at most two pixels more, which leaves room for the grid line. The name must equal the list width less 30 and the other columns, and there must be no horizontal scrolling. The second test expands the tree. It checks that every group or child whose `_DA_Kategory::Value` is at most ten characters long fits its visual rect. Those short values are probably the program's own entries, while user entries carry longer identifiers. It also checks that at least seventeen nodes were checked, that neither view scrolls, and that `LayoutFaults` is empty.

The third test covers the sort mark. At both 1600 by 980 and 1024 by 680 it sorts by each column from the name on. Every caption after the name must then be at least its size hint, and the list must not scroll. The existing large-screen test with its fixed widths must keep passing, since the roomy widths stay as they were when there is space.